The Objective-C runtime has no face for CustomFontsHelper. Runtime callers, such as the editor's studio hook, cannot send it loadFonts or unloadFonts, and the helper's protocol is never made. The helper should expose font loading and unloading through the runtime, as the other model and helper classes are starting to do.

CustomFontsHelper already has loadFonts and unloadFonts as C++ members. unloadFonts unregisters each installed family, clears installedFontFamilies_, and logs a debug line. None of this can be reached through objc::send today, because the class declares nothing to the runtime. Other classes are being given a static declareRuntimeFace that takes an objc::ClassDeclaration of their own type, so I follow the same shape. I declare the static in the header, include Runtime/ClassDeclaration.h, and map the selectors "loadFonts" and "unloadFonts" directly to the member functions. No lambda is needed, since neither method is overloaded and neither needs argument checks.

The editor hook needs the "CustomFontsHelperStudioDelegate" protocol to exist. ApplicationInfoHelper calls d.adopts for its protocols. Here I only call objc::protocol to make sure this one is created, and the class does not adopt it, which matches the header comment that the helper "makes the editor hook protocol". Whether declareRuntimeFace actually gets called at registration still needs a look elsewhere. A test should send both selectors through the runtime and check that the installed families are cleared after unloadFonts. It should also check that the protocol can be looked up by name.